When the background thumbnail loader hits a file it cannot turn into a thumbnail, the worker thread stops and waits while the window thread shows an error box. If the thumbnail view is refilled or closed while that box is open, the worker and the window can end up waiting for each other, and the application hangs. A bad file should be reported to the user without ever blocking the worker. The loader should carry on with the next file, say which file failed and why, and stay silent about cancellations. Destroying the loader or its window must never hang.

Today, when MakeThumbnail throws, run() passes the exception to ReportFailure. That stores it in FException and, unless it is EAbort, calls Synchronize to run ShowFailure on the window thread. Synchronize posts a TSyncEvent to the helper object TSyncTarget and then blocks on FSyncChanged until FSyncDone is set. WaitFor, which the destructor calls after Terminate, tries to avoid a mutual wait by serving a pending step itself while it waits for FBodyEnded.

That workaround fails in the case that matters. ShowException opens a modal box, which runs a nested event loop on the window thread. Inside that loop the user can load another folder or close the view. The destructor then runs with the serving call still on the stack below it. ServeSynchronize has already moved FSyncStep out, so WaitFor finds no step to serve and waits for FBodyEnded. The worker, meanwhile, waits for FSyncDone, which only the outer frame can set, and that frame cannot return until the destructor does. Both threads are stuck. The loader also pulls QWidget and the exception display into a class whose job is only to decode pictures.

I want the worker never to wait for the window at all. ReportFailure will turn the exception into text on the worker: ECancelled returns silently, EOrvoError gives its Message(), std::bad_alloc gives a fixed "Not enough memory for the thumbnail", any other std::exception gives what(), and anything else gives "Cannot make a thumbnail of this file". It then emits a FileFailed signal carrying the index, the file name and that text. Plain values cross threads without any reference back to the loader or to an exception_ptr, so nothing dangles if the loader dies first. I also considered keeping Synchronize and posting a closure without waiting for it, but that closure would still reach into the loader and its FException, and that is the lifetime problem again. With this design the whole sync mechanism goes away: TSyncEvent, TSyncTarget, Synchronize, ServeSynchronize, ShowFailure, FException and the sync fields. WaitFor shrinks to wait() when the thread was started, and run() no longer signals FBodyEnded. The header needs the signals section, the <functional> and QWaitCondition includes can go, and the source needs <new> for bad_alloc.

The viewer is the other half. LoadFolder connects FileFailed with Qt::QueuedConnection to a lambda that records the loader's id, and LoaderFileFailed shows the box on the window thread. Because the box runs its own event loop, more failures can arrive while it is up. They have to queue behind it rather than stack up boxes, and each one must be checked again before it is shown. An IsCurrentLoader helper checks the id, the generation and whether the list still exists, and WMThumbnailReady can share it. The destructor comment about a report still being shown no longer holds, so I will rewrite it.

Edge cases: cancellation must stay silent, which is why ECancelled is now caught instead of EAbort. Other files are renaming exception classes, so I still need to check that EAbort users move over. A failure on one file must not stop the loop, and the per-file try/catch keeps that. An exception that escapes the loop, such as the missing-list assertion, still lands in FFatalException. I take fileName once per iteration so that the report and the work name the same entry.

A test should subclass the loader and override MakeThumbnail to throw chosen exceptions for chosen indices. It should then check that FileFailed arrives with the right index, name and reason, that nothing arrives for ECancelled, and that later files are still processed. A second test should destroy the loader while queued reports are still pending and confirm that destruction returns promptly.